Several source files in the sync engine and IO helpers no longer match the project's formatting conventions. Include lists are out of alphabetical order, and log statements built with streaming are wrapped and indented inconsistently. This mainly affects calls that use formatSyncPath. The code should be brought back in line with the configured formatter so that later formatting checks pass and reviews show only real changes.

In DeleteJob the include of "libcommon/utility/formatting.h" sits before "libcommon/log/sentry/handler.h", so the list is not sorted. Two log calls also have continuation lines that do not line up with the other operands in the stream. The first is the LOG_WARN in canRun about missing required input. The second is the LOG_DEBUG about an item that exists on the local replica with another ID. Both look like the leftovers of an edit that swapped in formatSyncPath without running the formatter afterwards. The same pattern shows up in the IoHelper sources, LocalMoveJob, DirectDownloadJob, CreateDirJob and SyncLocalDeleteJob. Some of those have includes out of order, such as formatting.h or existencecheck.h. Others have signatures or constructor initializer lists wrapped differently from what the formatter produces.

The plan is to re-sort the includes and re-wrap these statements the way the formatter would, without touching any logic. This is better than fixing only the lines the linter complains about, because all of these files share the same cause. The log text, the order of the operands and the return values must stay exactly as they are. The only risk is reordering an include that depends on order. These headers look self-contained, so a normal build should be enough to confirm that. No new test is needed. The formatter check should simply report nothing for these files.